The sales benchmarks can only run against SQLite files today, so we cannot see how the month reports behave on a real server database, which is what larger shops will use. I want the same benchmark store to be buildable on a PostgreSQL server, picked by an environment variable that names the database with a placeholder for the size (for example postgresql://USER@HOST:PORT/sales_%1). The bills should match the SQLite ones, and filling the large sizes must not take ages or push millions of rows through the client one at a time.

Right now `salesStore(rows)` hands only the row count to `bench::filledStore<fillSales>`, and `fillSales` builds the data on a `Store` and runs ANALYZE at the end, so every benchmark store is a SQLite file. To point at a server, I pass `qEnvironmentVariable("KOVRANO_BENCH_DATABASE")` through to `filledStore` as a second argument. When the variable is empty it should keep the SQLite path. The helper in the bench namespace has to learn to take that argument, substitute %1 with the size, connect, and decide whether the database still needs filling. That lives elsewhere and still needs a look. The helper also needs a way to reach a server-side filler, probably through a second template parameter or an overload.

For the filling itself, inserting row by row from the client would be far too slow at the large sizes. So I let the server produce the rows with `generate_series`. `fillSalesOnServer(db, first, last)` inserts the lines for bills first+1 through last, `kLinesABill` lines each. Item, quantity and price come from simple modular expressions over the bill and line numbers, and the item is picked from an ARRAY built out of `kItems`. Then BillDetails is summed from the lines, with GST at 2.5% each side, net at gross times 1.05, and fixed table, user and mode columns. Billl takes its date from `kFirstDay` plus (Bno − 1) / `kBillsADay` days. Because the details and bills derive from BillLines grouped by Bno, the three tables stay consistent.

There are edge cases I need to keep in mind. The first/last range suggests the store may be topped up from a smaller size. But the details insert takes every Bno in BillLines and the bills insert every Bno in BillDetails, not only the new range, so an extension that reuses existing rows would insert duplicates. Either the helper always starts from an empty database, or those two statements need a Bno > first filter. I also need to confirm that the generated items and amounts match what `fillSales` produces, since the reports are compared across backends. A test should check that a small server store gives the same day and item sums as the SQLite store of the same size.